When the game is paused, the frozen picture of the play screen probably stays in memory after the pause ends. A later pause might then show that stale picture instead of the current scene. The picture should exist only while a pause runs, and every new pause should take its own. A regression test should lock this in frame by frame.

Pausing with space switches the screen to "pause", and a click ends it. The existing pause test shows that click is consumed and the ship stays where it was. The frozen picture has no clear owner across pauses, so I want it tied to the pause. On the first pause frame the live picture is still what gets shown, and only then is it grabbed. While the pause runs the grab is held. When the pause ends it is dropped, so the next pause has to grab again. I prefer this to keeping one cached picture and reusing it, because a reused picture would show the scene as it was at the first pause. Freeing it on exit also gives the memory back.

The simulation result probably needs a per-frame `pauseimg` flag beside `screen`, and I still need to check how that is reported. The test runs two pauses, starting at p+3 and p+10 and ended by clicks at p+6 and p+13. It checks that the screen is "pause" exactly on p+3..p+5 and p+10..p+12. It also checks that the picture is held on those frames except the first frame of each pause, and never while playing.